True-peak measurement is one of the costlier steps in loudness analysis. The per-sample interval peak runs each oversampling phase as its own long serial sum and cannot use vector units well. I want true-peak measurement to run noticeably faster while giving the same peaks, apart from ordinary float rounding differences.

Today TTruePeakMeter::IntervalPeak loops over phases 1 to Factor-1. For each phase it walks all Taps coefficients in Phases[p][k], adding into one float, so each add waits on the one before. Because phases sit in separate rows, the compiler cannot serve several phases with one vector operation. I am transposing the table to Coefficients[Taps][Factor], with the header and the constructor fill changing to match. Then the phases of a tap lie side by side. I also keep four independent partial sums, each over every fourth tap, and combine them pairwise at the end. That removes both bottlenecks. The simpler fix of merely splitting the sum does not get the phases into one vector.

Phase 0 is now computed too, because the vector covers all Factor lanes. Per the header comment, that phase just passes the sample through, so it adds the sample's own magnitude to the max. I need to check whether callers already count the sample peak; if they do, the result does not change. The stride of four assumes Taps is a multiple of four, which I must confirm. Tests should compare peaks against a reference within a small tolerance, since the summation order changes.